The characteristic pages take the whole verification window, TForm_Sprawdzanie, as a constructor argument, so AmplitudePage depends on everything the window exposes. AmplitudePage should depend only on the document session and the characteristic frame it uses. That makes its real dependencies explicit and lets it be built without the full window.

Right now the test fixture builds AmplitudePage from t.services, the TForm_Sprawdzanie window and the frequency dialog. Because it receives the whole form, the page can reach any widget or member on it, and it is hard to see what the page actually needs. The window already exposes session(), and I expect it to hand out a frame() that gathers the widgets the characteristic pages draw into. So I am changing the constructor to take window.session() and window.frame(), not the window itself. Passing the two pieces is better than adding more accessors to the window, because the page then cannot get back to the form.

This fixture needs the characteristicframe header, since the type of frame() now matters here. The same constructor change has to reach the other fixtures and the amplitude benchmark. FrequencyPage, CharacteristicTabs and ChartPages probably move to the same shape as well. The existing page tests should keep passing, which shows the page behaves the same with the narrower inputs.